Every change to the user defaults writes the whole preferences file to disk at once. Code that sets several keys in a row therefore rewrites the file once per key, which wastes work and blocks whoever is setting them. Changes made during one turn of the main run loop should be written together, once, at the end of that turn. synchronize() must still write at once. Nothing should be lost when the app goes to the background or exits.

Today every set() or remove() writes the file right away, atomically, and synchronize() only retries a write that failed. A loop that sets five keys rewrites the plist five times. I want to mark the store dirty instead and post a single write to the main run loop when it first becomes dirty. Later changes in the same turn only update memory, and the last value of a key wins. The posted task can outlive the instance, for example through resetStandard(), so it has to hold the state alive. That is why impl_ becomes a shared_ptr rather than a unique_ptr. A debounce timer would also coalesce writes, but "end of the turn" is more predictable, and a single posted task fits how the run loop already works.

Several edge cases need care. A change from another thread must still be written by the main loop. synchronize() must write what is pending and leave the posted task with nothing to do. A write that fails must stay pending for the next try. If RunLoop::resetMain() drops the posted task, a later change must schedule a write again instead of assuming one is queued. The ".damaged" move now happens at the first write, not at the set() call. resetStandard() and exit() must flush what is pending, and the app should call synchronize() when it goes to the background.

For tests, I am adding fileWrites() so they can count writes. They should check one write per turn, no write in an idle turn, a write for a change made on another thread, and that a write is not lost when the loop is reset.